The two table-driven DivParam tests, one for DivParam and one for the DivOperand path, each end with the same run of seven assertions. These compare a parsed token's name, number, member, member number, value, string and kind against its row in kDivCases. The duplication means a new field, or a change in how one field is compared, has to be made in two places and can drift. I want that per-row check to exist once and be shared by both tests, with the same comparisons and the same failure messages.

Both tests loop over kDivCases, call the parser, check the return code against c.rc and skip rows whose code is non-zero. Then each runs an identical block of seven expectations. These are EXPECT_EQ on name, number, member, memberNum, str and kind, plus EXPECT_DOUBLE_EQ on value, each streamed with c.token so a failure names the offending token. The only thing wrong is the copy. The two tests are meant to assert that both entry points take a token apart the same way, so the comparison itself should be a single piece of code.

I'll add a small helper in the anonymous namespace, next to the table. It takes the DivCase row and the seven outputs and runs exactly the same expectations with the same c.token annotation. I'm keeping EXPECT rather than ASSERT inside it on purpose. A failing field then still lets the other fields and later rows report, as they do now, and a void helper with ASSERT would only return from itself anyway. I considered a macro, which would give better file and line info, but gtest already prints the token and a plain function is easier to read. Taking CString by const reference works for the first test's variables. In the second test, name, member and str are probably CExString, and they should bind to the same parameters if CExString derives from or converts to CString. That needs a check when compiling.

The ASSERT on rc and the continue on non-zero rows stay where they are in each test. The helper only runs for rows the parser accepted. The second test also keeps its own check that the token is left untouched. No test behaviour should change: the same rows pass or fail, with the same messages.